When the live MPEG-4 preview stays black or stalls, nothing says why. The source element could be waiting for the camera's first frame, stopped, offering caps that nothing downstream accepts, or turned down by a buffer pool that is too small, and today all of these look the same. I want `GST_DEBUG=orinmpeg4src:5` to show what the source decides: caps, allocation, samples and gaps. It must not flood the log at 20 samples a second. The source should also refuse, with a warning, any caps that lack the codec configuration bytes, because no decoder can start without them.

The source fails silently right now. FillBuffer can return an empty sample in three cases: the stop event is seen, no frame has arrived yet (the untimed wait), or a timed sample finds no new frame. Create then drops the sample, or turns it into a gap event once a buffer has gone out. A gap that comes before any buffer is skipped without a word. DecideAllocation returns FALSE with no message when the pool rejects its config or grants less than a picture's size. GetCaps can return an empty intersection with the filter, and again nothing is said. There is no set_caps at all, so caps without codec_data are taken. The camera's frames carry no stream headers, so a decoder downstream cannot start on them, and the failure shows up far from its cause.

I'll give the element its own debug category, "orinmpeg4src", and set GST_CAT_DEFAULT to it. Plain GST_DEBUG calls inside CMpeg4Stream then land there as well as the _OBJECT variants in the element callbacks. The usual choice is a static category initialised from class_init or the registration function. But the category has to exist before CMpeg4Stream logs, and I'm not sure every path to the stream goes through class registration first. So I'll make it on first use through a function-local static, which C++ initialises once even across threads. With debug off, the macros check the level before doing any work. I'll #undef GST_CAT_DEFAULT at the end of the file so a unity build doesn't pass the category on to the next file.

Flooding is the main design issue. At 20 samples a second, a camera that hasn't started would print a line per sample. I'll track why samples go out untimed with a small enum of None, Waiting and Stopped, plus a counter. A change of reason logs once at DEBUG, and repeats go to LOG with a running count. When a real frame follows waiting, one DEBUG line gives how many empty samples came before it, and the state resets to None. OnThreadCreate has to reset that state too, or a restarted thread would inherit a stale reason. Each timed sample still gets one DEBUG line with its byte count and time span, or a note that it goes out as a gap. That is the information needed when frames are late. I capture readIndex_ before TakeFrame, since TakeFrame probably advances it, so the log names the slot the frame came from.

On the element side, I'll log:
- the caps offered, and the filter when the intersection comes out empty;
- the segment's running-time base;
- gaps held back before the first buffer;
- each pushed buffer, at LOG level;
- the block size at start;
- unlock.

The short-grant failure gets a WARNING naming the granted and needed sizes, the rejected config gets its own WARNING, and a successful decision is logged along with the pool.

The caps check needs a real set_caps. It reads the first structure, requires a codec_data field holding a non-empty buffer, and otherwise warns and returns FALSE so negotiation fails where the cause is. The structure may be null for empty caps, so I guard for that. Mpeg4Caps probably already includes codec_data, so normal negotiation should still pass, but that needs checking. The header comment should state the rule and the debug setting, and the header needs the enum and the two new members.

Tests should pin the set_caps rule by sending caps with a valid codec_data buffer, with none, with an empty buffer, and with a non-buffer value, and checking that only the first is accepted. For idle logging, a log function hooked through gst_debug_add_log_function could check that a run of waiting samples gives one DEBUG line and then LOG lines. It could also check that a restart or a real frame resets the count. Existing timing and gap behaviour must stay unchanged.